The batch driver's print command can already dump sheets, line edits and other widgets as text, but it cannot dump a chart. Scripted runs and tests therefore cannot check what a figure actually draws. Printing a chart should give each drawn point as plain text: the series name, x, y and, where the series has error bars, the error. Numbers should round-trip exactly.

Right now BatchDriver::print walks a chain of qobject_cast checks. A Sheet prints row by row with tab-separated cells, a QLineEdit prints its text, and so on. A Chart falls through every branch, so the drawn data cannot be reached from a batch script. I'll add a branch for Chart, placed after the sheet branch. It loops over seriesCount() and writes one tab-separated line per point from seriesX, seriesY and seriesErrors, with seriesName as the first field. That mirrors the sheet output, so the same line-based comparison works for both. The error column appears only when seriesHasErrorBars(k) is true, because seriesErrors exists for every series (a computed curve reports zeros there) and printing those zeros would be misleading. This needs charts/chart.h and QLocale included.

For the numbers I'll use QString::number with 'g' and QLocale::FloatingPointShortest, not the default six significant digits. That gives the shortest text that reads back to the same double, so 0.1 stays 0.1 while precise values are not rounded. I'm assuming x and y, and the errors when they are printed, have equal lengths. A test should print a chart that has one series with error bars and one without, and check the column count and the exact number text on each line.